The end-to-end tests for the Windows program running under Wine have no way to press real keys. Keyboard behaviour such as Tab order, Enter, space on a button, arrow keys and Alt accelerators goes untested. Tests also cannot bring a window to the front or ask which control has the focus. I want tests to send genuine key presses through the X server to the focused control, and to wait until they have arrived before checking the result.

The e2e helpers give me WaitFor, which polls a predicate every 20 ms until it holds or the time is up, and helpers for window geometry. None of them touch the keyboard. Posting WM_KEYDOWN messages would skip the real input path: no focus routing, no dialog navigation, no accelerators. So I want xdotool to press the keys. Wine starts a Unix program given by path the same way it starts a Windows one. The catch is that the process it returns cannot be waited on, so I cannot tell when xdotool is done. My plan is to run it inside /bin/sh and have the shell write a marker file next to the executable once xdotool finishes. The test polls for that file with WaitFor and a 20 s limit, then deletes it. The marker path has to be turned into a Unix path by dropping the drive prefix and flipping the backslashes. That only works if ExeDir sits on the Z: drive; I'm assuming this holds, and I'll note it in the code. Even after xdotool exits, the keys still have to travel through the X server and Wine, so I add a short sleep afterwards. A false return should mean either that the process could not be started or that the marker never appeared.

Keys land in whichever window is in the foreground, so I also need a way to put a window there. Foreground keeps calling SetForegroundWindow until GetForegroundWindow matches. I also want FocusOf, which uses GetGUIThreadInfo to report the focused control. Tests should pin down that Tab moves the focus as FocusOf reports it and that shift+Tab moves it back. The declarations go into the header along with a note on how xdotool names keys.